The test that checks the account file ignores columns it does not write, such as a city name with "ø", marks the person before switching to the soldiers list. That switch probably drops the mark. The person should still be marked at export time, so the test really covers the exported row.

Right now the test sets the account number, the owner name, adr_miejsc = 'Tromsø' and zaz = ZAZ_ZAZNACZONY in one update, then clicks the "sbzolnierze" button before choosing the output file. The export probably writes only marked people. If clicking "sbzolnierze" clears or reloads the zaz marks, which I still need to confirm in the list code, ADAMSKI is no longer marked when the file is written. The test would then show nothing about whether the odd city blocks anyone, and it might fail for the wrong reason.

The fix is to keep the account and city data in the first update and move the marking into its own update after the click, just before the file is chosen. I prefer this to changing how the button treats marks, because the test should follow the app's real flow: switch the list, then mark, then export. The test should still pin down that ADAMSKI's row appears in osoby.txt with his account despite the non-Latin-2 city.